When a custom game creation is overtaken (the lobby flow has moved on before it answers), the game still exists on the server. A later lobby status that names it can then show a lobby nobody wants. Such statuses should be recognised and that lobby treated as orphaned. For that, the records side needs to read game meta-data the same way the custom game controller does.

Today the custom game controller has a non-private member, ReadGameMetaData. It parses the status's gameMetaData JSON and reads it into Api::LcdsGameMetaData using the runtime registry. It is used in RefreshLobby and HandleLobbyStatus. The header includes LegacyDataRecords.h only for that declaration. I now need the same reading in V1LobbyRecords. There, a status whose meta-data names a game left behind by an overtaken CreatePracticeGame must get its lobby abandoned. Copying the body would split the two readers. Reaching through the controller from the records class would tie them together the wrong way.

So I am moving the reading into the game meta-data module as a free function that takes the JSON text and a nullable registry pointer. Its contract stays the same: it returns false when the registry is null or the parse fails, and partial reads stay in the output. With that in place, the controller drops its declaration and the LegacyDataRecords include, and both call sites switch to the free function. Tests should pin down that a null registry and malformed JSON return false. They should also check that a status naming an orphaned game is abandoned, and that one naming the game the v1 lobby currently holds is not.